When the lock that keeps a second copy from running lives in a shared cache folder, another user can put a symbolic link, or a file of their own, where our lock file belongs and hold a lock on it. The running user's copy then probably believes another instance is active and refuses to start, and a dangling link can lead to a file appearing wherever it points. I want a link or another user's file in the lock's place to block nobody, and no link to be followed, so one user cannot stop another's copy from starting.

The lock already treats a file it cannot make or open as blocking nobody, and an existing test covers that case. Whatever sits at the lock path otherwise probably gets opened with create-and-read-write and locked non-blocking with flock, and a failed lock is reported through isHeldElsewhere. A plain open follows symlinks, and with create it even follows a dangling link and makes the named file. A foreign file with mode 0666 can be opened and locked by us. In both cases someone else's lock on the target reads as "another copy of mine is running".

I want the open to refuse to follow a link at the last path component, and after opening to check the descriptor's owner against the effective user. A link or a file owned by someone else is then treated like a lock that cannot be made: held elsewhere is false and we carry on. Checking with lstat before opening would leave a window between check and open, so I check the opened descriptor instead. I can't delete and recreate the file either, because in a shared sticky folder we may not be allowed to remove it. The header comment on isHeldElsewhere has to say that links and other users' files block nobody.

The test needs three setups. The first is a link to a file our own InstanceLock holds, which must not read as held. The second is a dangling link, where the target must not come into existence. The third is a 0666 file we lock with flock and then chown to another uid. Only root can give a file away, so that check runs only if chown succeeds. The descriptor is closed at the end.